When a search by tab number switches to another department but then reports "Не найден" or "Поиск окончен", the department tree still shows the old department and the grid's filter is not reapplied. The tree and grid stop matching the list being shown. Whatever the outcome, they should follow the department the search moved to.

Right now NLookUpTabClick handles the search outcome first. For NotFound and Finished it shows the message and returns at once, and for Nothing it just returns. Only a Found result reaches the block that checks r.departmentChanged, selects r.department in m_tree under m_syncingTree, and calls ReapplyFilter. But Search can probably report a department change together with a non-Found outcome. The search list is now resumed after a reread, so a walk may move the employee list and then run out. In that case the early return leaves the tree on the stale department. I'll move the department sync ahead of the outcome switch so it runs every time departmentChanged is set. The messages and their returns stay the same, and only Found still goes on to m_grid->setFocus().

The m_syncingTree flag still wraps SelectKey, so the tree's own selection handler probably doesn't reload the list again. A Nothing outcome with a changed department would also sync now, which is harmless. For a test, the walk itself is covered at the data level. For this handler, it's worth checking that after a Finished or NotFound outcome that changed department, the tree's selected key equals r.department and the filter is applied.